Recovery of interrupted downloads at startup gets several cases wrong.

A file left in a staging area with no journal entry is sent to the recovered-pictures folder as if it were whole, even when it is a truncated picture. It also keeps its "<n>-" staging prefix.

Staging files that a killed process left next to their targets inside the library are never found.

If a process was killed after a copy's rename but before the staged file was removed, recovery stores the picture a second time.

Files that cannot be placed anywhere are deleted along with their area.

The wanted result is that recovery never loses a picture, never stores one twice, and clearly marks incomplete files.

Today `replayJournals` first runs `recoverLooseFiles` on the root folder. It then takes over each orphaned staging area, replays its journal entries, runs `recoverLooseFiles` on the files no entry names, and releases the area with `release(true)`.

For an unnamed file, `recoverLooseFiles` deletes it if it is empty. Otherwise it places it under its raw name in the recovered-pictures folder. A file whose placement fails only gets an error and a warning, and is then probably removed when the area is released.

A file that no journal names has no announced size to check against. The only way to tell whether it is whole is to look at its structure, and `PictureStructure` can do that. A new function, `recoverUnrecordedFile`, will handle these files. Empty files are removed. Files that are not whole go through the same incomplete path that `replayEntry` already uses for size mismatches, so I am pulling that path out into a function, `keepAsIncomplete`. Whole files are placed in the recovered-pictures folder. A whole file that cannot be placed is recorded through `keep` with a synthesized `Entry`, so it is kept and reported instead of only logged.

The old fallback in the incomplete path ignored the result of `QFile::rename` and reported the renamed path even when the rename failed. I am switching to `FilePlacement::renameWithoutReplacing` and reporting the original path when that rename fails. I also avoid adding ".incomplete" twice to a name that already ends with it.

Names in a staging area are "<n>-<name>", so `nameInArea` strips the counter before placement. If stripping would leave the name empty, the original name is kept.

Files in the root folder come from an earlier version. They have no prefix, so they keep their own names. I iterate them directly rather than through `recoverLooseFiles`, which would skip a file named "lock" and try to strip a counter.

For staging files beside targets, I walk the library once, and only when there are orphans. I match names of the form ".<name>.<instance>.staging", where the instance looks like digits, a dash and eight hex characters, and group the matches by instance. For each orphan, any such file that the journal does not name and that still exists is recovered under the captured name.

A journal entry can also carry an `abandonedPath`, a staging file given up for another one. That path is now added to `named` and removed during replay. In `placeKeptPictures`, it is removed once placement succeeds.

For the double-store case: if `placingPath` exists and holds the same bytes as the staged file, the staged file is removed and nothing is placed. To make that check possible in later runs, `placeKeptPictures` passes a `beforeRename` callback through `placeInto` to `FilePlacement::place`. The callback records the candidate name with `recordPlacing` before the rename happens. That means `FilePlacement::place`, `holdSameBytes`, `renameWithoutReplacing`, `Entry::abandonedPath` and `recordPlacing` all need to exist with these signatures, and I still need to check them.

An area is released with `release(true)` only if "lock" is the only file left in it. Otherwise its journal is deleted, since it has now been dealt with, and the area is released with `release(false)` so the leftovers are retried at the next start.

Tests should cover these cases:
- a truncated JPEG with no journal entry ends up marked ".incomplete";
- a whole one keeps its name without the counter;
- a staged file that matches its placing path is removed and not duplicated;
- a staging file beside its target is recovered under the right name;
- an unplaceable file survives in its area while the journal is gone.